The drive rows of the disk view swallow every exception in Refresh, Paint, RefreshDetails and Run without a trace, so failures vanish silently. Each caught exception should be recorded in the program's log, keeping the current recovery behaviour, so that faults can be diagnosed.

Today CDiskViewDrive wraps Refresh, Paint, RefreshDetails and Run in catch-all handlers. Some of them carry a comment saying the row stays as it was, and some are empty. The behaviour is sound: a drawing or refresh failure must not escape into the message loop. The handlers record nothing, though, so when a row stops updating there is nothing to go on. The application already installs a CLogTrace through CFrameworkTrace::Scoped, which sends what the libraries catch into the program's log. Calling AfxTraceCaughtException(AFX_TRACE_WHERE) in each handler is the same pattern used across the other gadgets and CDiskView, and it gives the source location for free.

I keep every handler's recovery exactly as it is. Run still falls through to SetCursorId(IDC_ARROW), and Refresh still continues to the HasReportList check. Rethrowing or narrowing the catch would change how the UI recovers, so I leave that alone. A test could throw from inside one of these paths with a capturing log callback and check that exactly one logged line appears.